The test fixture for the explore commands can only produce an empty plot. Because of that, the cursor-ring and trace behaviour cannot be tested against a curve that has actually been drawn. Tests need a plot filled with known sample points, laid out the way a real Draw leaves them, in both rectangular and polar mode. They also need a simple way to check where the cursor ring appears, how much of it there is, and whether an image came back unchanged. Then regressions in cursor drawing and erasing can be caught without a window or the formula engine.

The fixture sets the ranges, paints the empty plot the way the Draw does, and marks `s.plotValid`. It never fills `samplesA` and `samplesB`, and it never paints a curve. So any explore command that follows or searches the curve has nothing to work with in a test. It would need the formula engine, and the fixture is meant to avoid that.

I plan a template helper, `drawPoints(f, g)`, that takes two callables. It first calls `emptyPlot()`. It then walks `s.zCount` parameter values evenly from `zMin` to `zMax`, using a step of `(zMax - zMin) / (n - 1)` so that both ends are included. It stores F(t) and G(t) in the sample arrays. When `optPolar` is on, it stores F(t)·cos t and G(t)·sin t instead, which matches the polar form of a drawn curve. After that it paints through the real `paintPointCurve` with `CurvePass::kDraw` on a fresh `context()` and sets `plotValid`. Calling the real painter, rather than setting pixels by hand, keeps the picture the same as what production produces. Taking plain callables keeps each test short. One edge case: if `zCount` is 1, the step divides by zero. The fixture's settings should keep the count above that, but I should check this. The index is cast to `size_t` when it addresses the arrays.

For checking the cursor, I need its colour. It is 0x002987, which is RGB (135, 41, 0) stored in reverse byte order, and I'll name it `kRingColor`. `ringPixelsAround` counts pixels of that colour in the 15 × 15 square centred on a point. That is a half-width of 7 on each side, which is enough to cover the ring. `ringPixels` counts them across the whole image, so a test can tell that no ring is left behind anywhere. `samePixels` first compares the image sizes and then every pixel, so a test can confirm that erasing the ring restores the image exactly. The file needs `<cmath>` and `<cstddef>` added, and its header comment should mention the samples and the pixel counts.

Tests that use this should confirm a few things. After a move, the ring sits on the expected sample point. The ring count drops to zero once it is erased. Drawing and then undrawing leaves an image equal to the original. Polar mode puts the ring at the converted coordinates.